Transfer voucher lines on the receivable or payable control account move only the ledger today. The open-item side is an optional seam that nothing real fills in. With nothing installed, a debit on the receivable account raises no customer invoice, and a credit pays nothing. No AR/AP journal rows or payment lines are written, and customer and vendor balances never move. Those effects are wanted now. They must also stay consistent when a line changes role or is deleted: an invoice that already has payments must not be deleted or altered out from under them.

Right now the line rules reach the open items through `m_md.openItemRules()`, which hands back a pointer that is null unless something calls `setOpenItemRules`. `beforeLinePost` asks `askLineDetails` to open a dialog, unless re-posting. It calls `ReleaseLineOpenItems` only when the line has an invoice number and its account differs from the remembered one. `afterLinePost` and `beforeLineDelete` call the post and reverse steps. The only implementation is a recording stub in the tests, so in practice no receivable or payable effect ever happens.

I am turning `OpenItemRules` into a concrete class that `MasterData` owns and returns by reference, so the null checks go away. The obvious alternative is to keep the abstract seam and install a real subclass. I don't want that: the seam mixes a UI dialog with bookkeeping, and it makes the open-item effects optional, which they must not be. So I split the two. The line rules ask `openItems.roleOf(account, Dr, Cr)` what the line is: a customer or vendor invoice or payment, or nothing. For a line with a role they call `m_md.lineDetailsDialog()` if one is set, and refuse the post if it returns false. An unset dialog lets the rules run headless in tests.

`roleOf` needs the AR and AP control accounts, which it caches. They may change between vouchers, so the header hooks call `forgetControlAccounts()` in `beforeInsert`, in a new `beforeEdit`, and in `beforeDelete`. That way every voucher started, edited or deleted reads them again.

Role changes are the awkward edge. A line can go from invoice to payment, move from AR to AP, leave both accounts, or switch party or invoice number. The old trigger (invoice present and account changed) misses most of these. I'm moving that decision into the open-item rules. `ReleaseLineOpenItems(line, m_old)` is called for every line and judges from the remembered line's role whether its former effects must go. Like the old release step, it still runs while re-posting. `checkLine` runs only outside re-posting; that is where the invoice-with-payments refusal ("InvoiceHasPayments") probably sits, before anything is released.

Deletion has the same concern. Reversing a line's open items can refuse when the invoice has payments. So `ReverseLineOpenItems` moves to the front of `beforeLineDelete`. If it refuses, the totals, journal row and balance have not been touched yet, and the abort leaves the voucher consistent. Header deletion goes through `DeleteAllGLItems`, which probably deletes line by line, so a refusal there stops the whole delete; that still needs a look. The step-numbered comment on `beforeLinePost` needs rewording to describe the dialog-and-checks step.

The recording stub test goes, since there is no longer an interface to record. Tests should pin down the real effects instead:
- a receivable debit opens an invoice, writes a journal row and raises the customer balance;
- a credit against it writes a payment line and lowers both;
- the payable mirror of both;
- a line edited from invoice to payment or off the control account loses its former effects;
- deleting, or changing the party or number of, an invoice that has payments is refused and leaves the voucher totals unchanged;
- a changed control account is picked up by the next voucher;
- a declined dialog refuses the post.